Zipping large files with the parallel compressor allocates and frees a fresh multi-megabyte buffer for every piece it reads and for every piece it deflates. Whole-piece buffers should be reused across the run, so that memory use stays bounded by the window and the system allocator is not hit for every piece.

Today each worker's PieceCompressor allocates a buffer of piece.length in ReadInput with make_unique_for_overwrite. Deflate then allocates another buffer sized to the compress bound. The first is freed when Pack returns for a deflated piece, and the second once the writer is done with the ZipWork. For a big entry that means two large allocations per piece. I want a shared pool owned by ZipWorkers, passed by reference into each worker's compressor. The pool only keeps buffers sized for a full kZipPieceSize piece, because those make up most of a large entry and are all the same size. Short tail pieces just allocate and drop their buffers.

Every buffer is sized with SizeFor, so the same buffer can hold either read input or deflated output. That also lets LeaveOpen drop its capacity argument. In Pack, the input buffer goes back to the pool right after Deflate, and also when a read fails. The CRC has to be computed before that hand-back, because input.data points into the input buffer. Stored pieces move their input buffer into packed.buffer instead. After a successful Write, the writer calls Recycle, which hands packed.buffer back to the pool. The comment on WindowBytes and the formula itself need revisiting for buffer counts: threads plus four pieces, plus one read buffer per worker. The existing test has to construct a pool now. A test should check that pieces still join into one valid stream with the right CRC when buffers are reused.